When --raw-file receives a whole RAW range, the store writes the records straight to the output descriptor. If the disk fills partway, that leaves a torn record in a file that other programs may also append to. The range should instead arrive in large pieces of whole records, so the client decides how each piece is written and can undo a partial write.

Today TFileServer::CopyRawRange takes a raw int descriptor and passes it on to TDataFile::CopyRawRecords, which writes to it directly. The RawFile client flushes its stdio buffer and hands over fileno. With the descriptor in the store's hands, the client never sees piece boundaries. It cannot append each piece as one write. It cannot roll back the records of a write that fails partway, and it cannot check whether someone else appended in between. I want the store to hand over whole-record pieces through a callback that returns false to refuse a piece. That callback becomes TGenServer::TRecordSink, a std::function taking a pointer and a size.

This changes the virtual signature in TGenServer, its default stub, the TFileServer override, TGenClient::CopyRaw, and RawFile, which now uses an O_APPEND fd. TDataFile::CopyRawRecords needs the same parameter, and I still need to check it there. kWriteFailed now means the sink refused a piece, and errno is no longer promised. Ensure also becomes public in TFileServer. A test should check that the sink only ever gets whole records, that `copied` equals the bytes accepted, and that a refusal stops the copy with kWriteFailed.